The model reference window and the main shell are wired together through the application object. The main window's Help menu reaches into a public `FmModelRef` pointer on the app to show the reference, and the reference window holds a reference to the whole app. Its members still use the old Delphi-style names (`EdFilter`, `SgReference`, `LblCount`, `VisibleRows`). The wanted outcome is that the main window only announces that the model reference is wanted, without knowing which window answers. The reference window should depend on just the context it needs, and its names should follow the project's ordinary camelCase style. The sensitivity and calibration windows should be treated the same way.

Today the Help menu's "&Model Reference" item calls `app.FmModelRef->ShowReference()` directly. The Analysis items do the same: they call `app.FmSensitivity->show()` and `app.FmCalibration->Open()`. So the main window depends on every auxiliary window, and each window in turn keeps a `SimvaneApp&`. That cycle is why the main window's source includes the fit, sensitivity and model-reference headers. It also makes the windows hard to build or test on their own. The field and method names (`MIModelReference`, `EdFilter`, `SgReference`, `LblCount`, `VisibleRows`, `ShowReference`, `EdFilterChange`) carry a VCL prefix style that the rest of the code is moving away from, as the change of `Guarded`/`Guard` to `guarded`/`guard` on the app shows.

I will have the menu actions emit signals: `modelReferenceRequested`, `sensitivityRequested` and `calibrationRequested`. The app connects those signals to whatever window it owns. I could instead keep the direct calls and only rename things, but that leaves the dependency in place. The new reference window takes a `WindowContext` plus the main window it centres on the first time, rather than the whole app. The app exposes the window through an accessor, `modelReferenceWindow()`, instead of a public field. Behaviour must not move. Showing stays non-modal with the filter text selected. The filter still matches symbol, name, units or meaning, ignoring case. An empty filter shows every row, and the count label keeps its "N of M" text.

Other work follows from this. The app has to create the window and connect the signal; that wiring still needs a look so that triggering the action really shows the window. Everywhere that touched the old names needs updating. That includes the sensitivity test, which now uses `sensitivityWindow()`, `sensitivityAction`, `methodCombo`, `factorTable` and friends, and builds its plan through `planChoices()` and `MakeStudyPlan`. While I am in the test file's includes I also put `QSignalSpy` before `QTableWidget` so they are sorted.

The model reference test should pin down several things. The Help menu holds exactly About and Model Reference, in that order, and the caption is "&Model Reference". Triggering the action through the signal path makes the window visible and non-modal. The table has one row per `ModelReference()` entry, and the fourth header reads "Meaning". Typing "plant n UPTAKE" leaves exactly `kN` and `UN`. A units filter leaves more than three rows but fewer than all. A filter with no match shows zero rows and the label "0 of N". Clearing the filter restores every row. These are the same assertions as before under the new names, which is the point: a pure restructuring should leave them passing unchanged.